Opening a note fetches every picture its metadata names, wherever that points and however many there are. Since anyone sharing the folder can edit a note, opening should fetch only the note's own pictures, capped in number. Notes with tens of thousands of pictures must also open quickly.

Today `startDownloadImage` walks all of `htmlImagesDic` and calls `downloadFile` for each record, trusting whatever path and space the note's metadata holds. That metadata is note content any co-editor can write, so the note decides what gets fetched. Opening large notes is also slow in two places. `parseMetas` finds duplicate ids by scanning the list, and `getImageIdWithTaskId` scans `htmlImagesDic` for every task. Both make opening quadratic. I will plan the fetches up front. A picture counts as the note's own only if its path type matches the note's and is non-empty, and its path is a single plain name inside the note's picture folder. Only the first thousand own pictures are fetched, in order.

Foreign pictures are logged and skipped. Own pictures past the limit get `kErrorPicture` in one bridge call, keeping their metadata so a save doesn't drop them. For task-to-picture lookups I'll keep a map filled with `try_emplace`, so the first picture of a task answers for it, as the old scan did. The map must be cleared in `createNotePage` and `loadFileImages`. `parseMetas` needs an id-to-position map. Tests should pin the limit, the order, the placeholder ids, and the foreign ids for a wrong space, `..`, a subfolder, the folder itself, and a look-alike sibling folder. A timing check should confirm linear growth.